The simulation base class exposes its whole state as public, writable fields: agent and frame counts, parameter count, recorded trajectories and their start frames, presence flags, obstacles, current positions and velocities, and the parameter values, defaults and distributions. Any caller can change one without the others. The parameter count can drift from the defaults, the presence flags can drift from the list of present agents, and recordings can be edited from outside. Outside code should be able to read all of this but change it only through operations that keep the pieces consistent. Existing results should not change.

Right now `Simulation` keeps `agentCount`, `frameCount`, `agentParameterCount`, the four `recorded*` arrays, `recordedFrom`, `agentPresent`, `obstacles`, the four `current*` arrays, `agentParameters`, `parameterDistributions` and `parameterDefaults` as public members. Some of these duplicate each other. `addAgentParameter` has to set `agentParameterCount` to `parameterDefaults.size()` by hand, and `initialise` sizes `agentParameters` with the stored count. `agentPresent` is shadowed by the private `presence` list, which `setPresent` is meant to keep in step. A caller that writes a flag directly, or clears `obstacles` as the test helper `placeGridCrowd` does, bypasses whatever the class would otherwise do.

I want every one of these to be readable through a const accessor, and every write to go through a named operation. The parameter count stops being stored at all. It becomes `parameterDefaults.size()`, so it cannot disagree with the defaults, and `addAgentParameter` drops its bookkeeping line.

To store the values I am putting them in a private struct, held as one member. Making the fields merely protected would still leave subclasses free to write anything. Renaming each one with a suffix would clash less obviously with the accessor names, but it would scatter renames everywhere. With the struct, `agentCount()` can keep the natural name while the data sits in `stored.agentCount`, and every write in the implementation file reads visibly as a write to stored state.

For writes, outside code needs a few paths. `parameterTable()` stays the single way to change parameter values from outside, and the test helpers `drawParameters` and the RVO2 `setRow` switch to `parameterTable().values()`. Obstacles are replaced as a whole list, keeping the existing rule that the new list only reaches the model at the next `initialise`, while `addObstacle` still appends. Start frames for the next recording get a setter, where an empty list still means frame 0. Appending the current state to an agent's trajectory becomes one operation per agent, so the four recorded arrays grow together. Some models probably declare their defaults and distributions per pedestrian type rather than through `addAgentParameter`, so I am adding a protected way to replace both lists at once. Such a model exposes no `Type_pdf` parameters, so nothing needs rebinding there. The models that currently write `current*` or the recorded arrays directly still need a look to see which of these operations they should call.

All readers change from field access to calls. That covers the hashing in `addRecords` and `addState`, the loop bounds on `agentCount()`, the RVO2 tests comparing `agentParameterCount()` and `parameterDefaults()`, and `allFinite`. Inside the class, `initialise`, `addAgentParameter` and `clearRecords` move to `stored.`. `isPresent` reads `stored.agentPresent` and, as before, does no bounds check. There are edge cases to keep. A negative count in `initialise` still clamps to zero. `recordedFrom()` may be empty, and the record hash must keep treating that as frame 0.

The test that matters most is behavioural: a run's digest of records and state, with agents leaving and rejoining mid-run as in `digestOfSteps`, should be the same as before the restructuring. That would show no write was lost or reordered. I also want the RVO2 declaration test to pin five parameters and their default values through the new accessors. Ideally there is also a check that drawing parameters through the table and then applying them reaches the engine the same way direct writes did.